The header's layout does not match the project's formatting rules. A trailing comment on kIntersectionFound is indented one column further than its neighbours, and the HitTest declaration wraps its parameters at a different point than the formatter would. It should be brought into line so formatting checks and later diffs stay clean.

In this header the comments after the kIntersection constants are meant to line up in one column. The one after kIntersectionFound sits one space further right. The Annotator::HitTest declaration also breaks after wantSegments. The formatter's column limit leaves room for wantPoints on that first line, so it would fill the line and put only wantDots and wantCurves on the continuation. The same reflow is needed in the other files touched with this one: the HitTestSuite function pointer, the SnapKind enum, the ChooseSnapPoint parameters, and several calls and lambdas in the hit-test and snap code.

I am only moving whitespace and line breaks, not fixing layout by hand in places the formatter would undo. The values, the parameter order and the comment text all stay the same, so behaviour cannot change. No new test is needed. What matters is that the build still passes, the existing tests still pass, and running the formatter afterwards leaves these files unchanged.